The loader window only takes a HEX file through its file dialog or the name saved from the last session. Launching it as `loader FILE.hex`, or through a desktop's "open with", ignores the file, and dragging a file onto the window does nothing. Both should pick the file exactly as the dialog would: full path, remembered, its folder made current. A single dropped file is taken only when no transfer is running. Separately, the image built at start goes into the current directory. When that folder accepts no new files, the transfer should still work. Non-ASCII paths must survive on Windows.

Today `ASelectFileExecute` is the only way to take a file. It runs the dialog, stores the result in `hexFileName_`, refreshes the status, writes it under `[FileName] Name` and enables Begin. `RestoreFile` reads that saved name back, but only if it still names a regular file. `ABeginExecute` starts the session with `platform::CurrentDirectory()` as the folder for the converted image. The comment there explains the choice: the dialog makes its folder current, so the image lands beside the HEX file. Nothing reads a command-line file and nothing handles drops. If the current directory cannot hold a new file, the start simply fails.

I move the body of the dialog handler into `TakeFile`, and the command-line and drop paths call it too. That keeps the three entries behaving the same: caption, status, saved name, Begin enabled. For the command line, `TMainWindowOptions` gets an `openFile`, and `RestoreFile` prefers it over the saved name. A typed name is relative to the current folder, so I make it absolute and `lexically_normal`. That way "sub/./a.hex" becomes the clean full path. Then I make its parent current, as the dialog would. The file is taken even if it does not exist, because the dialog would accept a typed name the same way. If `absolute` fails, I fall back to the raw string. A free `FileArgument` picks the file from the arguments: the first non-empty one not starting with '-', or whatever follows "--". The caller is probably main, which has to feed it the UTF-8 arguments; that wiring needs a look.

Drops get two entry points. `TakesDroppedFiles` serves the drag-over feedback, and `FilesDropped` acts on the drop and re-checks the same rule. The rule is exactly one path, that path a regular file, and the engine not `Transferring()`. Several files, an empty list or a folder are refused. The face has to forward the platform's drag events to these; that also still needs checking.

Paths arrive as UTF-8. Building a `std::filesystem::path` from a plain `std::string` reads it in the ANSI code page on Windows. So I convert through `std::u8string` both ways, mirroring the helpers the command-line side now uses.

For the image folder I choose a `TImageFolder` at start. When it offers a private folder, which is presumably when the current directory takes no new files, the image goes there. Otherwise it goes to the current directory as before. The private folder must outlive the start, because the engine holds the image until the transfer ends. So `KeepImageFolder` keeps the folder only if `Engine().HasImage()`, on success and also when `Start` throws. The throwing case matters because after a port that will not open the engine waits on with the image. A hook from `SetAfterEngine` drops the folder once the engine no longer has an image. `FormDestroy` clears it only after the session is released, so nothing is deleted while still held. Each new start replaces the folder, since the engine closed the earlier image while starting.

Tests should pin down `FileArgument` on an empty list, options before the file, "--" followed by a dash name, a bare "--", and an empty argument. They should also cover a relative, missing command-line file. That file must be taken as a full normalized path without running the dialog, with the caption set, the ini rewritten and the current directory moved. For drops, a folder, two files and an empty list must be refused and leave the name empty, while one file is taken and saved.